When the manifold end dialog is applied with OK, the line's stored trickle grade (HGL, EGL, psi) stays on the nodes. The graph then draws a grade that belongs to the old manifold. Until the job is computed again there should be no grade: the dialog should say so and draw nothing.

Today TManifoldEndDlg::ApplyManifoldToProfile applies the manifold, calls InvertFollowsMethod and posts the profile. The grade values that an earlier run of the line stored on each node are left in place. Those values belong to the manifold as it was before, so the graph keeps drawing them as if they were current. The fix is in the apply path itself. After the profile is posted I walk the nodes and clear WorkTrickleTableHgl, WorkTrickleTableEgl and WorkTrickleTablePsi. Wiping at apply time means any other reader of those fields also sees no grade until the next run stores one. Making only the graph skip stale values would leave them there for everything else to read.

The existing test reaches the "no grade" case in an artificial way. It builds a fresh line, sets NewNode to false, and sets up nodes the job was never computed with. It should instead take the path a user takes: open the dialog and press OKBtn on a line whose grade was stored. The test then opens the dialog again and checks that it says the manifold has no grade and that no graph is drawn.